The novel generator, its command-line driver, the options header and the scan test don't match the project's formatter style. The phrase table is misaligned. Short templates and switch cases are on a single line in one place and broken across lines in another. Chained conditionals and long calls wrap by hand, and one header comment runs past the line limit. Running the formatter over these files produces a noisy reformatting diff that buries real edits in review. The files should read exactly as the formatter leaves them, and behaviour should not change at all.

This is whitespace and layout only, so I look first at what must stay fixed. The phrase table, the heading forms in the chapter-heading switch, the line-end choice in lineEnd and the ucnv_fromUChars call all have to keep their exact meaning. The generator is seeded and its output feeds the scan tests. If I moved a token in the heading strings, or reordered cases in the switch, the planted lines would shift and the tests' expectations would break. So I change only indentation, line breaks and alignment padding. No string literal and no expression changes.

The present code disagrees with the formatter in several ways. The phrase row has uneven padding after "他回到屋里坐下". The pick template is split over four lines, and the formatter wants it on one. The case labels in both switches carry their body on the same line, and the formatter puts each body on its own line. The encode call breaks its arguments mid-list, where the formatter breaks after the assignment. The same settings touch the driver's nested conditionals for --encoding and --line-ends, the long fprintf, the padding on the NovelOptions comments and a test-file comment that runs past the column limit. The cause is probably that these files were edited without running the formatter, or under a different setting.

I could hand-tune the odd spots, or change the configuration so that compact case labels are allowed. I prefer to run the project's existing formatter and accept its output. The configuration already decides the style for the rest of the code. Bending it for one generator would make these files the exception, and any later run would undo hand edits anyway. The one place the formatter won't fix is the overlong comment at the top of the scan test. I rewrap that by hand so the words stay the same and only the break moves.

The edge cases are all about UTF-8 literals. The alignment of the phrase table is computed from byte or column width, and full-width characters can confuse it. I check that the strings themselves, including those with U+3000 and the full-width forms in the heading switch, come through byte-for-byte unchanged. The strings that hold deliberate spaces, such as "第 " and the three-space gap before the title, must keep them. In the driver's ternaries I make sure the chain still maps each value to the same enum and keeps CrLf and Gb18030 as the fallbacks.

No new test is needed. The existing scan tests, run with the generator's fixed seeds, should pass with identical counts of planted true and false headings. Running the driver with the same arguments should produce the same bytes before and after. A second formatter run should then report nothing more to change in these files.